When I open the font chooser from the cover screen and confirm the font I already have, the settings file no longer records "ＭＳ 明朝" (or the other MS face names). It records the IPA face that stands in for it on this machine, so the file means a different font on another computer. Keeping the stored face name when the chosen face is just its local twin would fix this. Also, when saving a real font change fails, the user should be told instead of the change vanishing silently.

At start-up, substitute_font_faces registers four QFont substitutions. Each maps a face name the screens ask for, such as "ＭＳ 明朝" or "ＭＳ Ｐゴシック", to the IPA face installed here. The chooser lists installed faces, so with "ＭＳ 明朝" stored it probably presents IPAMincho. on_font_item_triggered then writes whatever comes back, and the substituted name overwrites the portable one. The pairs exist only as four literal insertSubstitution calls, so nothing can ask which installed face stands for a given name.

I'll move the four pairs into one table used both by substitute_font_faces and by a lookup, face_standing_for, which returns the twin, or the name itself when the name isn't substituted. face_name_to_store keeps the stored name when the chosen face equals the stored name's twin, and otherwise returns the chosen face. I'm matching on my own table, not querying QFont::substitute, so the mapping is defined in one place and doesn't depend on whatever other substitutions the platform carries. A face that isn't substituted maps to itself, so picking the same face again still stores it unchanged. Choosing IPAMincho while "ＭＳ ゴシック" is stored stores IPAMincho. That is a real change.

In the cover screen I apply the mapping before writing. On a write failure the old font stays, and I show font_write_failure_text only when chosen differs from stored. That comparison needs FontChoice to support !=, which I still need to check. Tests should cover each of the four pairs, pass-through of unknown names, the mismatched-twin case, and no message when the unchanged font fails to store.